When escuta runs from an install, scripts read and write their drive-letter paths inside the installed share/escuta directory, which is normally read only and shared by every user. Each user should get a writable data root of their own, started from the shipped data, and files they have changed must never be overwritten.

Today dataRoot() returns $ESCUTA_ROOT when it is set and non-empty. Otherwise it returns programDir()/../share/escuta if that is a directory, and failing that the compiled-in ESCUTA_DEFAULT_ROOT, which defaults to /usr/share/escuta. So an installed program resolves every drive-letter path into the shipped data, and scripts that write there fail or change files every user shares. I am splitting this in two. sharedDataRoot() names the read-only shipped data. dataRoot() keeps $ESCUTA_ROOT first, uses $XDG_DATA_HOME/escuta (falling back to ~/.local/share/escuta) for an installed program, and otherwise uses the build tree's data root.

I am not copying the whole tree once. Instead the first call in each process runs seedMissing(), which copies only the files and folders the user's tree lacks and never replaces existing ones. That way files the user edited survive, and new shipped files still show up after an upgrade. seedMissing() reports the reason when something cannot be copied. The ESCUTA_DEFAULT_ROOT macro goes away, and the telinha help text now points to the data root rather than to $ESCUTA_ROOT. Tests should pin down three things: an existing file the user changed is left alone, a missing nested folder gets filled in, and a copy failure returns false with an error.